The final colour-packing step in pixelColours runs as one scalar loop. Inside that loop, every pixel branches on triplet, on the formula count and on the colour mode. For the plain RGB and greyscale cases this per-pixel branching keeps the compiler from vectorising the loop, even though the function is built for lane clones. This step should run as fast SIMD code, and the colours each mode produces must stay exactly the same.

Right now pixelColours fills colours[i] in a single loop over n. For each pixel it checks triplet, which truncates realSums with truncToInt32 and shifts. Otherwise it checks formulas == 1, which shifts sums[0] into a grey value. Otherwise it shifts the three sums and, when settings.colormode is 2, calls hsvToRgb before colourWord. None of these conditions change inside the loop, but checking them per iteration, together with the hsvToRgb call, probably keeps the compiler from vectorising the whole thing. The TREVALIN_LANE_CLONES annotation gets little benefit as a result.

I plan to move the mode decision outside the loop and write one loop per colour model: triplet, single-formula grey, HSV, and plain three-channel. The triplet, grey and plain loops are then straight-line shifts feeding colourWord, which the vectoriser should handle well. HSV keeps its own loop because hsvToRgb mutates its arguments and probably does not vectorise. Keeping it separate stops it from dragging the other cases down. The order of the checks stays the same. Triplet takes priority, then formulas == 1, and colormode 2 only matters when neither applies, so a single formula in HSV mode still gives grey, as it does now. A test should compare colours output for each of the four paths against the current results, including when n is not a multiple of the lane width.